The schema module exports the list of retired index names only so a test can loop over it, and the macros behind the valid-due-date and odd-open-task SQL leak past where they are used. The module's public surface should hold only what the program itself needs.

Right now the schema source defines kRetiredLocalIndexNames, a four-entry array of the index names earlier versions made, and the header declares it extern beside kDropRetiredLocalIndexes. The program's own cleanup runs the kDropRetiredLocalIndexes script, which names those indexes itself, so the array probably only feeds the OpenStore test. It duplicates names the drop script already spells out, and it is a second list that can drift from it. KESTRO_VALID_DUE_DATE and KESTRO_ODD_OPEN_TASK also stay defined after kValidDueDate and kOddOpenTask take their values. I still need to check that nothing later in the file expands them.

I will drop the array and its declaration. The header comment moves onto kDropRetiredLocalIndexes and still points to drop_retired_indexes. I will #undef both macros right after the two constants. The test in KeepsItsOwnIndexesWhateverAnotherClientOrAnEarlierVersionLeft then lists the four names inline and should go on checking that indexes an earlier version left stay in place until they are dropped. I also need to search for any other users of kRetiredLocalIndexNames.